When the display callback for a frame arrives late, because of load or a missed refresh, the frame shows the ball and players further along than they should be. The frame is drawn for the moment the callback arrived, not for the screen refresh it actually appears at. The interpolation can also only place things between the last two clock periods. A frame whose moment falls a little before the last period therefore cannot be drawn correctly. Motion should stay even on screen however callbacks jitter. A frame timed slightly before the last period should be drawn at the right place between the earlier periods.

Today Tween keeps two corners per track, before and after, the places after the last two periods. SetFraction clamps to [0, 1], and Place slides from before to after by that fraction. At 1, or when the two corners are equal, it returns after. GameWindow computes the fraction from the clock's time since the last period at the moment of presenting. That moment is now "now" when the callback runs. The window side is moving to a moment taken from the frame pacer's cadence instead of the arrival time. That cadence moment can lie slightly before the last period. The time since the last period is then negative, and the clamp at 0 would freeze the picture at before rather than show where things were.

So I keep a third corner, earlier, the place after the period before that. The fraction now runs over [-1, 1]. For a fraction of 0 or more, Place interpolates before to after as it does now. For a negative fraction it interpolates earlier to before, using the fraction plus one. I could instead clamp negatives to 0 and accept the small error. But a late frame drawn at the cadence moment is exactly the case that needs the earlier span. Stretching the history to three corners is cheap.

There are edge cases. A non-finite fraction, for example from a zero or garbage period, should fall back to 1 so the frame draws the settled place. On a jump in AfterPeriod (a serve, visibility change, or a move beyond kJumpUnits), earlier must also snap to now so nothing slides across the jump. Otherwise earlier shifts down from before. The constructor and Settle set all three corners together. Moving still looks only at before and after, which seems right: it answers whether the last period moved anything. The header comment and the SetFraction doc need to describe the new range.

Tests should pin down several things. A fraction of -1 places the shape at earlier, -0.5 halfway between earlier and before, and 0 at before. Jumps never slide even at negative fractions. NaN is drawn as 1. The pacer's cadence tests cover the timing side separately.